Pair registration accepts any settings it is given. Impossible values, such as an even or tiny Wallis window, a Lowe ratio above 1, or a non-positive MAGSAC threshold or ECC epsilon, are never checked. The wanted behaviour is that an attempt with out-of-range settings ends as a failed result whose error names the offending setting, rather than running on nonsense or failing obscurely deep inside.

Today PairRegistrationParams is a plain struct of defaults: wallisWindow 31, maxFeatures 4500, six orientations, four scales, patchSize 72, secondaryRatio and loweRatio 0.8, magsacThreshold 3.0, eccIterations 300, eccEpsilon 1e-7. Nothing checks those values before an attempt uses them. I want one member, validate(), that returns an empty QString when the settings are usable and otherwise a message naming the first bad field. Keeping it on the struct means the default set, the ten retry rows and caller-supplied params all go through the same check. The bounds are: wallisWindow odd and at least 3, the integer counts at least 1, secondaryRatio and loweRatio in (0, 1], and magsacThreshold and eccEpsilon strictly positive. I write the double checks as negated positive comparisons so that NaN is rejected too.

estimatePairRegistration probably still needs to call validate() at its start and return a failed result carrying that message; I need to look at where it builds its error. I also want to document each field in the header. Tests should confirm that the default params and every retry row validate cleanly, and that loweRatio 1.5 yields a result that did not succeed, with an error containing "loweRatio".